Several widget test files each carry their own copy of the gtest environment that creates a QApplication. The copies have drifted: some force the offscreen platform even when QT_QPA_PLATFORM is already set, others respect it. Tests should share one consistent application setup.

Right now this test file defines AppQtEnvironment, which builds a QApplication only when none exists. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and it resets the application in TearDown so the app is gone before program statics are destroyed. At least three other test files hold nearly the same class under different names. Two of them set offscreen unconditionally, so a caller's own platform choice is ignored there. One test file already registers a shared test::QtApplicationEnvironment through AddGlobalTestEnvironment. That per-file registration is also being dropped, so the setup probably needs to move into a common test main or support library linked by every Qt test binary.

I am deleting the local class and its registration here and in the other copies instead of pointing each file at the shared type. Registering per file would be redundant, and in a combined binary it would add several environments. The instance() guard makes that harmless, but it is noisy. I still need to check whether every target links the new setup, since a missing link would crash on widget construction. The shared setup should keep the respect-the-variable behaviour and the TearDown reset. A test should confirm that QApplication::instance() is non-null inside a test and that RecentFiles still passes.